A settings file that a load accepts does not always survive a save and reload. A file of a few kilobytes with many distinct element or attribute names is refused on load, even though it is well within the 1 MiB size limit. A deeply nested file that loads fine can also grow far past 1 MiB when saved with tab indentation, and then the next load refuses it. Whatever a load accepts, a save should write back in a form a load accepts again. If that is impossible, the save should fail cleanly and leave the file untouched.

Today loadFromBuffer first runs RefusalCheck, a bare expat pass that refuses a DOCTYPE or nesting beyond maxDepth. It then builds the tree with a DOMBuilder that uses the library's default name pool. That pool holds 509 names in all, so a modest file with more distinct names than that is refused, although nothing about it is unreasonable. On the save side, save() writes toString(), which pretty-prints into an unbounded ostringstream. Indentation grows with depth, so a 1 MiB file nested hundreds of levels can come out many times larger, probably tens of MiB. The next load then refuses it for its size.

For the names, I can give the builder its own NamePool, sized from the text. RefusalCheck already walks every start tag, so it can also collect element and attribute names into an unordered_set and report the count. Nothing may unwind through expat's callbacks, so a failed insert must be caught inside onStart. When that happens I give up counting, clear the set and fall back to a bound: every name costs at least four bytes ("<a/>"), so text.size()/4 + 1 always suffices. The builder meets no name the pass did not see, because a malformed text stops both parsers at the same fault. The pool is open-addressed and its hash clusters names that differ only at the end. So I size it at four times the count plus POCO_XML_NAMEPOOL_DEFAULT_SIZE, which leaves room for the names a save adds, and round it up to a prime so that probing reaches every slot. A fixed huge pool would also work, but it would cost every small load for nothing.

For the save, I want to try the indented layout first and fall back to one line only when the indented text exceeds maxFileBytes. Writing into a stringstream and measuring afterwards would mean building the whole oversized text before discarding it. Instead I write through a bounded streambuf that refuses any write past the limit, and keeps refusing after the first failure. The stream has badbit exceptions enabled, so DOMWriter stops at the first failed write instead of walking the rest of the tree. The ios::failure is caught there, and the overflow flag, not the exception, tells the caller whether the text fit. The one-line form still needs its final LF, which pretty-printing supplies on its own.

toString() keeps its layout and still has no real limit; it just shares the writer with the limit set to max_size. A new private textForFile tries indented, then one line, and save() logs "couldn't save" and returns false when neither fits. That covers a file right at the limit that the save has grown, for instance by serializing new elements onto a one-line file. That path must not touch the file on disk. The header comment and save()'s documentation need to describe this.

Edge cases: a null document yields empty text and succeeds. A name that appears as both an element and an attribute counts once, which is right for a pool. The size arithmetic in xsputn compares n against limit minus current size, so it cannot wrap.

A test should build files of exactly maxFileBytes and check each one. An indented file and a file nested to maxDepth must save within the limit and reload to the same elements, written back identically. A file with far more than 509 distinct names must load and round-trip. A one-line file that the save grows past the limit must fail with the single "couldn't save" line and leave the file as it was.